The ticket-cancellation code (checking a range and returning it to the unsold state) always talks to the application's single global connection. Because of that, the caller cannot say which connection a cancellation runs on: a separate connection, such as one a worker thread or a test opens, cannot be used. The sale-recording and sale-deletion operations are being changed the same way. Cancellation should take the connection from its caller and run all of its reads, its transaction, its writes and its application-log row on that one connection. What it checks and writes must stay as it is.

Right now checkCancel and cancelTickets take only the AppContext, and everything inside them goes through ctx.gConn. That covers the two counts in the countRange helper, the TransactionGuard, the row-lock select on tk_h with rowLockClause, the delete from tk_i, the recount of the remaining tickets, and the tk_h update. The log row goes through WriteAPLog, which probably also writes on the global connection. So the connection is fixed inside the function and never chosen by the caller.

The sibling files are moving to an explicit `const QSqlDatabase& db` argument. readSale, readSaleToDelete and deleteSale in the deletion code already do this, and so do drawSaleNumber and recordSale in the recording code. Cancellation should have the same shape, for consistency and because it is the last piece still tied to the global connection. I add `db` right after `ctx` in both public functions and in countRange, and I update the header declarations to match. The header also includes QSqlDatabase so the type is known where it is declared.

One option is to keep the old signatures and add overloads that pass ctx.gConn. I'd rather not. It leaves two ways in, and a call site could silently stay on the global connection. Changing the signatures makes the compiler find every caller. ctx stays as a parameter because it still supplies ctx.dialect.nowSql, ctx.exeName and the error logging through WriteErr.

The part I have to get right is that nothing in a transaction slips back onto ctx.gConn. If the lock, the delete, the update and the log row ran on different connections, the locked tk_h row could block its own transaction. Or the log row could be committed while the rest rolls back. So every statement inside TransactionGuard tx(db) has to use db, and that includes rowLockClause(db), since the lock syntax depends on the driver. The log row is the one that needs care. WriteAPLog takes no connection, so I switch it to writeAPLogOn(ctx, db, …), which writes the row on the given connection. I still need to check that writeAPLogOn exists with that shape, or add it next to WriteAPLog. The failure message for a missing log row stays as it is. checkCancel is read-only and has no transaction, but its counts should use the same db anyway, so the check and the later execution look at the same data.

Beyond this file, whatever calls checkCancel and cancelTickets (probably the cancel-sales form behind "fmCancelSales_cmdExecCancel_Click") has to pass a connection. For now that is probably ctx.gConn, so the behaviour is unchanged. The SQL text, the refusal messages and the outcome values all stay the same. Only where the statements run changes.

For tests, I would open a second named connection to a test database and run cancelTickets on it. The tickets in the range should be deleted, tk_h tkcount and tkamt should be updated, and the "票券取消售出" log row should be present when read on that connection. Nothing should go through ctx.gConn; pointing it at something unusable or disconnected shows that. A forced failure partway through, such as a missing tk_h header, should roll everything back on db and leave no log row. Also, checkCancel on a range with a used ticket should still be refused, and a count mismatch should still give the existing message.